The program only talks to devices through a local serial port. Many installations reach their Modbus slaves through an Ethernet gateway speaking Modbus TCP, or through a serial device server that passes raw RTU frames over TCP. Users need to pick a network connection in the connection dialog, give a host and a TCP port, and choose which of the two kinds the server is. When something goes wrong on the network, such as a bad address, an unknown host, a refused connection, a timeout, a dropped link, a gateway exception or the wrong kind of server, the message must say so plainly and suggest what to check. A generic serial error is not enough.

The table of translatable texts currently ends at OfflineReview, id 357. Every user-visible string is an X entry with a number and an English default, and the last entry has no trailing backslash. The dialog and the failure reporting are growing network support. CommunicationFailure is getting new kinds: BadNetworkAddress, HostNotFound, ConnectionRefused, ConnectTimedOut, Unreachable, and a lost connection. It also gains hints that name the server's address as HOST:PORT, or the URL of the same server as the other kind. The dialog gains a connection combo, a network-kind combo, a host field and a TCP-port field. All of these need texts, so I append entries from 358 onward, add the continuation backslash after 357, and leave the earlier ids untouched so existing translations keep their numbers.

The failure texts take their variable parts through [PARAM] and [VALUE], the same placeholders the Filled helper replaces. For the connection failures, [PARAM] is the server as Where formats it. For the port-kind hints, [VALUE] carries the other-kind URL. The gateway exceptions 10 and 11 and the no-answer text take the slave address. The invalid-address text spells out the accepted forms tcp://HOST[:PORT] and rtu+tcp://HOST:PORT with a port from 1 to 65535. That matches the dialog test, where a Modbus TCP gateway may omit its port but an RTU-over-TCP server may not. The connection-closed and connection-refused texts mention that many gateways accept only one connection, because that is the likeliest cause people will hit.

The dialog labels come in as plain ids: connection, serial port, network, kind, the two kinds, host and TCP port. The dialog's retranslation code still needs a look to make sure it uses them. Tests should check that every new id resolves to non-empty text with its placeholders intact, and that the failure messages fill the placeholders with the host and port rather than the raw URL.